The test helper that runs a child process can't yet exercise several situations we care about. We can't give the child extra or overridden environment variables. We can't start it with its standard output already broken, as with `| head -n 0`. We can't start it with SIGPIPE ignored, as some supervisors do. Tests need to cover how the program behaves when, for example, SSLKEYLOGFILE is set, or when its output reader is gone. So the helper should support these setups through ProcessOptions.

Right now run_process builds argv, makes two O_CLOEXEC pipes and forks. In the child it wires stdin, stdout (the pipe, or stdout_path) and stderr, and may chdir. It then resets SIGPIPE to SIG_DFL and calls execvp, so the child always inherits this process's environment unchanged. There is no way to give a test the environment, output or signal state it needs.

For the environment, I'll build the full envp before forking. The test process may be threaded, and after fork the child should only make async-signal-safe calls, so it must not allocate. I walk environ and drop any entry whose name, the part before '=', matches the name of an entry in options.environment. Then I append the caller's entries and collect data() pointers plus a terminating nullptr. One edge case is an option with no '='. find returns npos there, so substr takes the whole string, and it replaces a variable of that exact name, which is reasonable. The exec becomes execvpe, which keeps the PATH search. For the broken reader, the child makes a fresh pipe, closes its read end and uses the write end as stdout. That pipe has no O_CLOEXEC, but the dup onto fd 1 is what matters. A failure takes the existing _exit(126) path. This option takes precedence over stdout_path. For SIGPIPE, the reset before exec picks SIG_IGN when ignore_sigpipe is set. Otherwise it stays SIG_DFL.

ProcessOptions needs the three new fields, all defaulting to the current behaviour. Tests should check three things. An override replaces an inherited variable rather than duplicating it. A write to the dead stdout kills the child by SIGPIPE under the defaults. With ignore_sigpipe set, the child instead sees EPIPE and can report the failure through its exit status.